The document control's FTP transfer members and card reader members cannot be exercised in tests today. Tests need a control over fakes that is given FTP options and a card reader library, so that uploadfile, downloadfile, connect and the reader methods are covered like the other members.

The test file already has fixtures such as FakePane, FakeWord, RecordingMessages, a FakeClock-driven MessageLoop, FakeWindow, and LiveControl, which builds a control over the real word processor. The platform struct the control takes now carries FtpOptions and a shared ReaderLibrary pointer, and none of the existing fixtures sets them. I want one small fixture that owns the same fakes, keeps its drives and work folder in a ScratchDir, and passes the FTP options and reader through, both defaulted. With a null reader, no reader can be opened, so tests can also check the failure texts such as kPortFailed.

Member order matters here. The control is constructed from references to pane, loop, window and paths, so it is declared last, after everything it refers to. The loop in turn is declared after the clock. Tests should pin down a few things: the FTP results with passive and active options, ports above 32767 travelling as negative 16-bit values, the connection message on a failed login, and the ErrorMsg texts the reader methods leave.